Several index tests open and index a data file by hand: a console, a table, index_open, index_file, clearing the output, and sometimes index_free. The cache test already uses OpenedFile for this, but the rest do not. The copies drift, and each new test repeats them. These tests should share one way of opening a file. The growth test should also check that, after an incremental update, printing the index gives the same output as a full pass, not just the same table and messages. The loops should be trimmed so their checks are easy to read.

In this file, the growth test, the refresh test, and probably others elsewhere each build a TestConsole and an IndexTable, assert that index_open returns 1, call index_file, and clear tc.out. The refresh test also calls index_free itself. The cache test already uses OpenedFile for both the running program and each cached open. So the same job is done in two styles. The fresh rebuild inside the growth loop is a third copy. I want every test that only needs "this file, opened and indexed" to use OpenedFile. Then its checks hold in one place, and probably its destructor handles freeing.

The growth test compares check_index's messages against "reindexing\n" plus what a fresh open wrote. Today it never prints the index, so an update that fixes the table but leaves something stale that only the listing shows would still pass. Its header comment should say that table, messages and listing all match a full pass. After check_index I call index_print on the running table. I compare running.tc.out.str(true) with "reindexing\n" + fresh.seen. That works only if seen holds both what indexing wrote and the printed index. This is probably what OpenedFile records, and I still need to check that before relying on it. Reading with str(true) each round also empties the buffer for the next round. That replaces the separate clear before check_index. The first round then relies on OpenedFile leaving tc.out empty after construction, which I need to confirm. The refresh test depends on the same thing: it expects f.tc.out to be empty at the end, with no clear of its own.

In the cache test, the fresh open sits in its own block only so the ScopedEnv turning off the cache ends before the comparison. It copies out the table, the seen text and bytes_read. I can drop the block and declare cache_off and fresh straight in the loop body. cached is built first, so it still sees the cache. The variable lives to the end of the iteration, so the next round's cached open sees the cache again, assuming ScopedEnv restores the variable on destruction. I join table and seen into one comparison. This loses a little precision in the failure message, but makes for a shorter loop. The check that an existing entry saves at least kCacheMinFile bytes reads fresh.t.bytes_read directly.

Some small changes make the loops easier to read. The had_entry test only asks whether the cache entry exists, so access with F_OK is enough. That drops the stat buffer and the sys/stat.h include, while unistd.h is already there. The piece counter becomes a countdown loop. The reread bound is written inline. The growth test's bound stays IndexFileLength minus Index[0].hseek plus 8192, and the round number stays in each message.

Beyond this file, other tests that open a file just to look at it should move too. The data-line listing test needs its listing stream set after the open. The scan-stats test only needs the table. Those files will need to include the header that provides OpenedFile, probably index/index_testing.h.

The meaning of every test should stay the same. Over 400 rounds of random appends, the growth test still pins down three things: the table equals a full rebuild, counts stored by the column reader are dropped, and only the last scan plus the new bytes are reread. It now also pins down that the printed index matches. The refresh test still checks the kNone and kRebuilt results and that nothing is printed.